In PrintStepEvent, the step and state are split off a report name with a roundabout loop. It builds each "_START"/"_FAIL"/"_PASS" suffix at runtime by uppercasing a lowercase word, then compares it by hand. The same names should split the same way, with the suffixes written plainly so the code is easier to read.

Today PrintStepEvent takes ReportName(code) and loops over "start", "fail" and "pass". For each word it builds "_" plus the word, uppercases it character by character with std::toupper (which is why <cctype> is included), and checks the tail with compare. On a match it strips the suffix into step and keeps the lowercase word as state. The uppercase suffix and its lowercase state are fixed pairs, so I'd rather write them out directly as string_view/const char* pairs. Then C++20 ends_with replaces the manual compare, and the <cctype> include can go. Other files are dropping hand-rolled EndsWith for ends_with too, so this keeps the style consistent.

Behaviour must not change. The strict size check, report.size() > tail.size(), stays, so a name that is exactly "_PASS" is still not split. A test should check that "X_START", "X_FAIL" and "X_PASS" give step "X" with the matching state, that a bare "_FAIL" is left whole, and that a name with no suffix keeps an empty state.